Today, when a file cannot be written, the error carries only one finished English sentence, "cannot write NAME: REASON". A window that wants to tell its user in their own language has nothing to go on except that sentence. The failure should carry its parts separately: the name, why it failed, the system's error and, where it matters, the folder. The English message should stay exactly as it is today.

Now OutputFileError is a plain runtime_error. Fail(error, detail) builds strerror plus an optional parenthesised detail. FailBecause joins "cannot write", the name (or "to standard output" for "-") and the reason into one line. The FIFO case passes the literal "no program is reading it". The keepsMode case in CreateTemporary folds the folder into the text. Once that string exists, the facts a window needs are gone, and parsing English back out would be fragile and would still leave strerror's wording in the text. So I'll keep the kind of failure as data: an enum with System, NoReader and NoNewFile. The exception will hold Name, Reason, SystemError (0 for NoReader) and Folder as public fields, and its constructor will build the same English what() from them. That keeps existing callers and the one-line tests unchanged.

FailBecause goes away. Fail becomes two overloads: one taking an errno that means System, and one taking a reason, an optional error and a folder. The NoNewFile folder stays "." when FolderOf gives an empty string, so the message reads as before. Name is stored as given, including "-", and the "standard output" wording is kept for the English text only. Tests should check that a FIFO with no reader gives NoReader. They should also check that a missing directory gives System with ENOENT and an empty folder, and that /proc/version gives NoNewFile, ENOENT and "/proc/".